When rovalink starts on a machine with no display, or the robot rejects the configured password, the user gets little to go on. The program should say plainly on stderr that it is running headless and why. When the login is refused, it should print one clear line naming the robot's address and pointing to the username and password in Config/qbtRovalink.ini. While searching, it should also report that it is searching and for how long. The end-to-end tests should check these messages as a real first start produces them.

Today the end-to-end gateway tests always launch rovalink with --headless and a working display environment. That never covers the common first start: no display and a wrong password. The no-robot test counts one "discovery" event from the simulator. Besides "Spykee not found", it says nothing about what the user actually reads on stderr. I want the tests to pin the program's own words, since those lines are what a person sees. If they drift or disappear, a test should fail.

I am adding a test that starts the simulator with "--password other" and "--fps 0". It launches the gateway with its display variables removed: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes --app-dir=path instead of --headless. That takes a new unset list in Program::start, applied through QProcessEnvironment, and a noDisplay flag on GatewaySetup for startAll to branch on. The test waits for "check username/password" and expects a "rovalink: no display (" line. It also expects the full refusal line, with newlines on both sides, so the message stands on its own line. Then it waits for the "Robot refused the login" event. Finally it asserts the simulator received nothing but the first login packet. A refused robot should see only logins.

In the no-robot test I am replacing the discovery-count check with the "rovalink: searching for the robot (20 s)\n" line. That is the user-facing message, and the exact discovery count probably depends on the new retry logic. The existing checks for "Spykee not found" in stderr and the error log stay, and so does the check that the simulator never saw a connection. The refusal message, retry back-off and headless notice come from code in other files. This test only fixes their wording at the process boundary.